The helper that turns a VariantMap into the {"key": ["Type", "text"]} form of golden.data.json is copied into two test files. Any change to it has to be made twice. One copy should live in the shared test helpers so every test uses the same conversion.

Two test files each define their own non-inline typed(const VariantMap&) function with identical bodies. Each maps the variant type to a name from a fixed table ("Null" through "Map") and pairs it with toString(). One copy sits in the KeltoManager test file and one sits in the KeltoRecords tests next to GoldenCardReadsToTheDataFile. The copies can drift apart, and the golden comparison depends on the exact type names.

I will move one definition into the shared header that already holds the test keys and bitString, and delete both local copies. Because that header is probably included by several translation units, the function has to be inline, like bitString, or the linker will report multiple definitions. The body stays the same, including the order of the names table, which must still match the enum order of the variant type. Both files still need to see json and VariantMap through their includes. No new test is needed. The existing golden data test should keep passing unchanged, which confirms the output is identical.